The local-defaults dialog refers to its fields by bare numbers (100 to 119) and to its three frames by 0, 1 and 2. The numbers are repeated across the field table, the combo setup, the psychrometric sync, ShowItem and the tests, so it is hard to tell which field is meant or to catch a wrong one. The limit check before saving and the end-of-save bookkeeping are also copied into this dialog when other editors need the same steps. Wanted: readable field and frame names, and one shared way to validate limits and finish a save, with behaviour unchanged.

Today frmS00DefLoc keeps a `definizioni` table keyed by literal indices from 100 to 119, plus a `riquadro` column of 0, 1 or 2 that only a comment explains. OpenItem, ListaApportiPersone, ShowItem and campoCambiato all index `txtForm` with the same literals again. The tests do the same, writing to `txtForm[105]`, `[106]` and `[107]` and checking the results. Nothing ties 105 to "dry bulb" except memory. A typo such as 106 for 107 would still compile and would quietly break the bulb and humidity sync. The frame column and `griglie[1]` have the same weakness.

I want to give each field index a name in a shared namespace and use it in the table, in the code and in the tests. The other dialogs and their tests index their own field sets for exposure and the UNI 10339 air changes with bare numbers too. Inside the dialog I alias the namespace as `cd`. Some of these fields already have names elsewhere in the project: CampoCoefRadSol and CampoOreCondizionamento for the solar coefficient and the conditioning hours. I don't want two sources of truth drifting apart, so I add a static_assert that the new names equal those existing constants. Merging them fully would spread the change into code I'd rather not touch now. For the frames, a small local unscoped enum (Inverno, EstatePotenza, EstateEnergia) converts to int. That keeps the struct member and the `griglie[...]` indexing working without casts, and the enum's comment records the order of the frames.

The values must not move. Each name has to map to exactly the number it replaces, since `txtForm` is probably keyed by those indices and the save and load code likely relies on them. The `virgola` condition in OpenItem needs special care. It picks DecodeCD for dry bulb, wet bulb and humidity and DecodeVD for the rest. The `liste` pairs also need care: ricambio invernale is 101, the power one, while 103 is the energy one and only gets a background colour in ShowItem.

CheckItem currently walks the table itself. For each field it calls ControllaLimiti and, at the first error, shows "caption: error" with '!', focuses the field and returns true. Other editors need the same loop, so I move it into ItemEditor as a helper that takes a list of field and name pairs. The dialog then only builds the list, with trimmed captions, which matters for "Ricambio d'aria " with its trailing space. The message text must stay identical, because a test looks for "Temperatura interna: Valore non valido: inserire un numero tra 0 e 40".

The end of SaveItem also becomes shared. It sets the document's Update flag, reloads the general data, clears the updated state and returns true. The shared version reloads through `documento->LoadDB(clsBvDoc::SqlDatiGenerali())` instead of calling RicaricaDatiGenerali. I still need to check that RicaricaDatiGenerali did no more than that. I also need to check what it did when there was no document: the reload now happens only when a document exists, while before it ran regardless.

For tests, the existing cases should pass unchanged once they use the names. That covers the bulb consistency (26/26 gives "100,0", and 50% gives about 18.6), the save writing ALTEZZA, the out-of-limits refusal with its exact message and focus, and the partial-save error that leaves the dialog open. That confirms the renaming kept the indices those tests touch. The UNI 10339 and exposure dialogs get the same treatment with their own names. There, the display order that places crowding before flow must stay as it is.